On the main form, the third status-bar panel is fixed at 50 pixels, so "Settings changing..." is cut off. The status group also lacks a pinned set of caption labels. The panel should be wide enough for that text, and the live-status area should show a fixed, ordered set of captions, so users can read both in full.

Today the startup test pins sb1's panel 2 at exactly 50 pixels. That matches the design but is too narrow for "Settings changing...", which gets clipped. An exact new number would break under another font or style. So the test should only ask that PanelWidth(2) be at least the text's horizontalAdvance in sb1's fontMetrics plus a small margin of 6. The form code itself probably needs to work out that width from the font rather than hard-code it. I still need to check how the panel widths are set there.

The same startup test should also pin the caption labels inside GroupBox6. It gathers every child QLabel whose text ends with a colon and compares the list, in order, to SIM status, GSM signal (0-31), GPRS connection, the two monitoring stations, line state, last station, Z1, Z2 and last events. Value labels don't end with a colon, so they are left out. The order follows findChildren, which probably follows creation order, so the form must build the labels in that sequence. This fits with the related work on other files: the status texts change, e.g. "2 communicators", and stCommunicators must not overlap stChanges. So the layout needs a look as a whole.